The chart fuzz target still builds its own EtoJPreparser for each sentence: it wires in the creator, the string database and the dictionary, then collects words, senses and extra words by hand. That repeats what the shared preparse helper already does for the tools, tests and benchmarks. The fuzzer should go through that same shared path, so it always preparses text exactly the way the translator stage does.

Today the fuzz loop takes tokens from chain.NextSentence and, for each sentence, constructs an EtoJPreparser. It sets the token string database and the dictionary from Lookup(), then calls CreatePreparsedWords into three local vectors. A HitLimitException from that call skips the sentence with continue. PreparseNextSentence already does this preparsing for benchmarks and tests, but it takes the lookup by const reference. The other fuzz target runs without a dictionary and e2j does when given no dictionaries, and e2j also preparses tokens it has already pulled, so they could not use it. I am changing the header to take a Dictionary_EX pointer, with null meaning no dictionary. I am also adding PreparseSentence for callers that already hold tokens, and updating the benchmark and test callers to pass &lookup.

In this file the loop becomes for(;;), with PreparseNextSentence(chain, &Lookup(), &preparsed) inside the try, breaking when it returns false. The continue-on-exception behaviour is only correct if the helper uses up the too-long sentence before it throws. Otherwise the loop would hit the same sentence again and never end. The new header comment promises exactly this, so a test should pin it down: feed in an over-long sentence followed by a normal one, and check that the second one is still preparsed and the loop finishes. SetPreparsedWords then reads preparsed.words, preparsed.senses and preparsed.extra. The etoj_preparser include gives way to preparsed_text.h.